A model property can today be either required or optional. An optional value of the wrong type is skipped silently and the object is still accepted. Some fields may be missing, but when they are present their value has to be valid. A malformed value there should reject the whole object, not be left quietly unset.

Right now planFor reads the class's "optional" list (with "*" meaning every property) and stores a bool on each Field. In JsonModelMapper::fill, when convert fails, a required field makes fill return false. An optional field just continues, so the property keeps its default. Missing keys for optional fields are handled earlier, and I leave that path alone. What I need is a third mode: absence is fine, but a value that is present and unreadable refuses the object.

I'll add a second class-info list, "checked", read with the same listInfo helper, and mark a bool on Field next to optional. That way existing models behave exactly as before. The only other change is the failure condition after convert, which becomes "not optional, or checked". A checked property that isn't also optional still acts as required. I'll give checked no "*" wildcard for now.

Tests should cover four cases for an optional checked field. A missing key fills and succeeds. A wrong type makes fill return false. A right type fills normally. Plain optional fields still skip bad values.